Checking whether a snapshotted file has changed, and reporting it if so, is written out by hand at each call site. The commit check and the read-only verification repeat the same pattern with slightly different messages. Give them one shared way to check and report, so every caller behaves the same.

Today each caller calls SnapshotMatches and, on failure, calls ReportError with its own message. CheckUnchanged does this once. VerifyReadOnlySnapshots does it four times, once each for QVUSERS.DAT, QVUSERS.PTR, every inventory entry and QVWHOSON.DAT, and sets allMatch to false each time. The file names sit inside the message strings, so the two QVUSERS messages are identical except for the name. I am adding a declaration in this header, next to SnapshotMatches, for a helper that returns true when the snapshot matches and otherwise returns ReportError's result. The helper takes a format with one %s for the name, so callers keep their own wording.

I need the header to include base/run_counters.h for RunCounters, and the source file to include base/output.h. In VerifyReadOnlySnapshots I have to put the new call before allMatch in each &&. If I write it the other way round, short-circuiting skips later checks once one fails, and their errors go unreported and uncounted. A test should change two files and check that both are reported and the count goes up by two.